At present the merge scheme can only distribute runs that were already formed and written to the data file. That costs an extra pass over the data. The initial runs should instead be formed as the distribution deals them, each written directly onto its file. When runs are formed this way, even a single run has to go through the scheme.

RunMergeScheme sums the counts of the initial run groups and returns 0 as soon as there is at most one run. Until then it touches nothing, because with already-formed runs on the data file a single run is already sorted. Once runs are formed during distribution, that shortcut is wrong. The lone run would never be read off the data file, sorted and written anywhere. So the scheme has to learn whether formation is happening. It then has to deal even one run and copy it back.

I'm adding a trailing `formed` parameter that defaults to false in the header, so existing callers are unaffected. When `formed` is true the early return is skipped. The flag is stored on the run (`run.Forms`) before Distribute, so the distribution can call the io's FormRun or Formed in place of Deal. The distribution code and TSchemeRun still need that field and its handling.

Tests should cover a one-run input with `formed` set: it must end sorted on the data file, with the copy back. Without the flag, a one-run input must still return 0 and leave the files untouched.